Saved project files put every plain animation key (a [time, value] pair with no tangents) on its own line. Curves with many keys therefore become very long and hard to read or diff. Plain keys should stay compact: when a curve has only plain keys, the whole keys array goes on one line. When plain keys sit next to a key that has tangents and keeps the object form, each key still gets its own line. Numbers written by our own output must print exactly as Qt's JSON writer prints them, so files match Qt's byte for byte apart from whitespace.

Right now toJson writes each [time, value] key on a line of its own. The existing test checks for "[[0, 25], 10],\n" and "[[3, 25], -0.125]\n" as separate lines. The object-form key with tangents ("\"outTangent\": [1, 0, 0]") sits in another keys array, beside "[[1, 25], [1.5, 2, 0]]". That layout is fine when mixed forms appear, but wasteful when every key is plain. I want a keys array with only plain keys written on one line, like "\"keys\": [[[0, 25], 10], [[3, 25], -0.125]],\n". The mixed case keeps one key per line, so "[[1, 25], [1.5, 2, 0]],\n" still appears.

Qt's QJsonDocument::toJson only offers Indented or Compact for a whole document, so it can't give this mixed layout. That is probably why the output goes through our own writer, included here as project/JsonWriter.h, with a free writeJson function. The risk is number formatting. Once we print doubles ourselves, any difference from Qt's shortest-roundtrip form would change how saved files look and could cause churn for users. So the writer should produce the same digits as Qt, and only whitespace may differ.

A test should pin exactly that. I build a QJsonArray of awkward values, write it with writeJson, strip spaces and newlines, and compare with QJsonDocument(numbers).toJson(Compact). The values are zero and negative zero, small integers, 0.1 and 1/3, and a float widened to double (467.9999694824219). They also include 1e-7 and 4.2e-5, which switch to exponent form, and 123456789.125 and 1e15/1e16 at the integer-versus-exponent boundary. 2^53 and 2^53+1 test where doubles stop being exact, and 1e21, -2.5e-300 and 1e300 test the extremes. I add 199 generated values from float arithmetic minus a small offset to cover ordinary noisy doubles. Stripping whitespace only works because none of these numbers contain spaces.

The plain-keys test needs its expectations updated for the one-line form. The rest stays the same: the outTangent check, and the check that zero tangents are not written out. I still need to check that writeJson(QIODevice*) keeps streaming the same bytes as toJson, which the test for a refused write already compares.